The account service functions — sending an email code, registering, music login and logout, and fetching the user profile — currently take the command layer's context type. That makes the services layer depend on the commands layer, the wrong way round. Services should be callable with a context that belongs to the services layer itself. Command handlers should keep calling them as they do now. The dependency then runs one way only, and services can be used or tested without pulling in command machinery. Behaviour and user-visible results must not change.

This header declares the account services: send_email_code, email_register, login_music_account, logout_music_account and get_music_user_info. It includes "commands/context.hpp" and types each context parameter as commands::CommandContext&. The music cache and cloud search headers have the same upward dependency, and they are being moved in the same pass. The implementation only appears to use the context for its environment (ctx.env().service.public_key, ctx.env().random_bytes) and for sending requests. A narrower context type living in services is therefore enough.

The plan is to include "services/context.hpp" and take ServiceContext& in each of these declarations. One option is a forward declaration of the commands type, but that still leaves services naming the commands namespace. A template on the context type is another option, but it would push the implementations into headers. The command handlers still receive CommandContext& and pass it straight to the services. For that to compile, CommandContext probably has to derive from ServiceContext or convert to it; I need to check how that header defines it. The other declarations stay as they are: read_music_account_state still takes db::DbState& plus a time, and the request-json and serialize helpers take no context.

Every definition has to match its new signature. The implementation file is also being reworked to build requests and use shared setting keys, and each call site in commands has to still compile. Tests should show that each service can be called with a plain service-level context and no command machinery. They should also pin that the outputs stay the same as before the move, for example "验证码已发送，请注意查收邮件" and the "注册成功" fallback.